Problems reported by the light checks give a file, a line and a message, but nothing says which kind of rule was broken. Each reported problem should carry a short category, such as a light naming another region's node or a light named twice in a region. That way problems can be grouped, counted or filtered by kind, not only read one at a time.

Right now CheckLights calls problems.Add with a file, a line and a brace-built list of message pieces. There are two kinds of report here: a light whose node is not found in the NodeTable or belongs to another region, and a light whose name repeats an earlier one in the same region. Neither call says which of these it is, so anything downstream can only tell them apart by parsing message text. I'll give each call a fixed short category string, placed after the line and before the message pieces. The categories are "lights in the frame of another region's node" and "lights named twice in a region". I'm keeping the detailed message as it is.

ProblemList::Add presumably needs a new parameter, so that signature and every other caller in the project still need a look and must pass a category too. The categories should stay constant text with no names or hex values in them, so grouping works. A test should check that each of these two cases reports its own category while file, line and message stay unchanged.